The output tests point the real CUPS print system at a fake server by rewriting the CUPS_SERVER environment variable around individual tests and putting it back afterwards. Changing a process-wide variable mid-run while threads may read it is fragile, and every test that needs the fake server has to remember to set it up. The fake server should always answer on the socket the process is already configured with. Separately, the paper check should describe the whole page layout, including the page size's name and orientation, not just raw millimetres.

Today `cupsPrintSystem` and `printServerNotAnswering` each build a `ServeAt` from `dir_`. Its constructor saves the current `CUPS_SERVER`, replaces it with a `cups.sock` path inside the temporary folder, and its destructor puts the old value back. `Responder` then takes that path explicitly, binds a Unix socket there and listens when it has a reply. Its own comment admits the catch: each new thread reads `CUPS_SERVER`, so correctness depends on the variable being swapped at exactly the right moment relative to the threads the print system starts. Writing to the environment while other threads may be reading it is a poor footing for a test.

My plan is to stop touching the environment in the tests at all. `Responder` will read `CUPS_SERVER` itself in its constructor and bind there, so its only argument is the reply function, and it becomes `explicit`. The header comment changes to say that it serves the real print system's socket. `ServeAt` then has no purpose and goes away, along with the two places that construct it. The obvious alternative, keeping `ServeAt` but making its swap thread-safe, still leaves tests coordinating process-wide state. Reading the variable once and serving where the process already points is simpler.

What else has to change: something has to set `CUPS_SERVER` to a socket path the tests own before any test or thread runs. That is probably in test setup or the runner, which I still need to look at. If it is empty, `qstrncpy` copies an empty path and, on Linux, `bind` with the full address length succeeds on an abstract address of zero bytes, so `Must` does not report "listen" and the print system may quietly talk to a real server. That is not the behaviour I want. The "no socket" row still creates no `Responder`, so nothing is bound at the configured path. Each `Responder` is destroyed at the end of its loop iteration, before the next one is created, so reusing the same path is fine as long as it removes its socket file on the way out. I need to confirm the destructor unlinks `path_`.

In `Serve` I am also removing the interim reply that writes "HTTP/1.1 100 Continue" when a request's headers contain "100-continue". Before I rely on this I need to check whether the client still sends `Expect: 100-continue` against this server. If it waits for the interim reply, the chunked-document and timeout rows would show a delay or a timeout. So those rows have to keep passing unchanged, with the same messages and the same `cutDocument` handling.

For the "paper" row, I currently pull the full rect and the margins in millimetres and format them with `asprintf` as "210x297 mm, margins 3 5 5 3". That loses the page size's identity and its orientation: a custom 210×297 size or a landscape swap could pass, or could fail with an unclear message. I will pass `QDebug::toString(setup.page)` instead. The expected text becomes `QPageLayout("A4", Portrait, l:3 r:5 t:5 b:3 mm)` followed by "at 1200", so the name, orientation, units and all four margins are pinned in one string. Building the message by concatenating QStrings also gets rid of the format-string juggling.

The tests should keep pinning the same things: every row of `cupsPrintSystem` produces exactly its expected message, including the new layout text with the queue's A4 default, margins and 1200 dpi. `printServerNotAnswering` must still see one create, a cancel when the job is known, and the later request printing, now with the socket taken from the environment.